The window-manager tests for the spectrum and planner views can crash instead of failing cleanly. This happens when the spectrum view's "Close" widget is missing, or when the planner window does not fit the screen. Such problems should show up as ordinary test failures so the rest of the suite keeps running.

In the spectrum check, the code looks up the "Close" child with findChild and dereferences the result straight away to pass it to InSight. If the object name changes or the widget is not built, findChild returns nullptr and the dereference crashes the whole test binary. I'll store the pointer and verify it is non-null before calling InSight, inside the same WM_VERIFY condition. The && short-circuits, so InSight never sees a null widget, and the failure still comes through the existing verify macro.

The planner test calls VerifyFitsTheScreen and then goes straight on to look up and exercise its named commands. VerifyFitsTheScreen is probably a helper that records failures without leaving the caller. When that happens, the loop that follows probably works on a window in a bad state and may crash or pile up misleading failures. Checking QTest::currentTestFailed() after the helper and returning early stops that. I'm not wrapping the helper in QVERIFY because it is probably void.